When the analysis report (the `whichPrinda` path, e.g. `s1Prinda.txt`) cannot be opened, the error printed to stderr names `s1Prinda.txt.part`, a file the user never asked for. The message should name the report path the user gave. The report should still appear only when complete, and a run should leave no temporary file in the working directory. The exit code must stay `TNX_FAIL_TO_OPEN`.

The report is written through a staging file: the report path with `.part` appended. When that open fails, the stderr message names the staging file, so the tests expect "can't open no-such-dir/s1Prinda.txt.part". That exposes an internal detail. The fixed sibling name can also clash with a real file the user happens to have, and it ties the staging name to one spelling. I want the staging file to keep the "complete or nothing" guarantee while the message reports the real destination (`whichPrinda`). The staging name will probably carry a `.tmp` marker, so the tests can check for leftovers without knowing the exact name.

The tests need two changes. The unopenable-report test should expect "can't open no-such-dir/s1Prinda.txt" and keep code 4 (`TNX_FAIL_TO_OPEN`). The random-data test should stop checking the one fixed `.part` name. Instead it should scan the working directory and fail on any entry whose name contains ".tmp". The `s1RDa.txt.part` check stays, since that file is a separate matter. The append case (`prindaMode` "a") still needs a look: an append through a staging file has to start from the existing contents, and its open failure must give the same message and code.